The emulator shell keeps the sound stream playing while the emulated machine is not advancing. That happens while a menu is open, while a command runs, while a dialog is up, while paused, and after Esc. In those moments the audio device keeps repeating its last queued blocks, which gives an audible loop or buzz. Sound should stop whenever the machine stands still and resume only once it runs again. Pause must stay silent even through a fullscreen toggle, a dialog or a size command. Esc should stop playback and release the audio device along with the cartridge.

Today the stream starts when a cartridge opens and then just keeps going. Menus, command dispatch and modal message boxes all block the emulation loop, but the audio device is never told. It keeps consuming whatever blocks it has, so the user hears the tail of the last frame repeat. Pause has the same flaw in a quieter form. Even if pause stopped the sound, any path that restarts playback afterward would bring the loop back while the machine is still frozen. Examples are finishing a dialog, toggling fullscreen with F, or running a size command.

I want a single rule: sound plays exactly when the machine runs. The tempting fix is to call stop and play at each site, meaning menu aboutToShow/aboutToHide, around command dispatch, and around each modal box. But the resume half must not blindly call play. It has to check whether the machine is paused, or whether no cartridge is loaded. So every resume goes through one helper that plays only when not paused and not torn down. Pause (F3) stops the sound and resume (F4) plays it. The fullscreen toggle probably recreates or touches the output path, so it needs a look to make sure it also respects pause. Esc has to stop playback and free the device's buffer when the cartridge unloads.

Nesting is an edge case. A command invoked from a menu would stop twice and play twice. The stop/play counts should come out even, and an inner resume must not restart sound while the menu is still open. A command should count as exactly one stop and one play. Dialogs raised while paused must leave the sound off.

The test drives a spinner cartridge through the fake devices. It asserts playback at open, silence while a Size menu is popped up, and playback again after hide. A frame-skip command must add exactly one to both Stops and Plays. An F1 message box must be silent while up. The pause sequence must stay silent through F3, F, the F1 dialog and CommandSize1, then play again after F4 and stay playing through F. Finally, Esc must return 0, leave playback off, and empty SoundBuffer.